Several source files in the unpacker project no longer match the formatting the project expects. Many lines run past the configured line length, and some were wrapped by hand in ways the formatter would not produce. This affects the watch-mode CLI tests and also the benchmarks, other job tests and the program's main file. Any formatting check reports them, and every later edit that touches these files picks up unrelated whitespace noise. All these files should match the formatter's output exactly, with no change in behaviour, so the formatting check passes and later diffs stay small.

The watch CLI test file has long single-line statements. Examples are the `EXPECT_TRUE(eventually(...)) << watcher.errors()` calls, the `sandbox.write_package(...)` calls with two-entry initializer lists, the `mount(...)` assertion in the share-remount test, and the `find(...)` checks on Russian status text. The `arguments` vector in `WatchSandbox::start` is wrapped by hand with several items per line. None of this matches what the formatter produces at the project's column limit. The same mismatch shows up in the benchmark's counters and `BackgroundProgram` argument list, in the merge and extract job tests, in the archiver bounds test, and in the main program's `seconds` and `watch_setup` helpers and the `work_folder_overlap` check.

The cause is layout only. The code was written for a wider line than the formatter now allows, or it was never run through the formatter. I don't want to hand-wrap anything to a width I choose myself. I'll run the formatter over each affected file and take its output as it is. That keeps the result reproducible, and a check in CI or an editor will agree with it. Hand-wrapping is what produced the current drift.

I expect a few of the formatter's choices to look odd, and I'll accept them rather than fight them. In `WatchSandbox`, the braced `arguments` list probably ends up with one element per line once it no longer fits in its bin-packed form. In the archiver test, the `options()` list gets aligned into columns. Assertions whose message part `<< watcher.errors()` no longer fits move that stream onto its own continuation line. Lambdas passed to `eventually` are broken open when their body overflows. All of these are semantically neutral.

Some things need care. Several long lines carry Russian string literals, such as the "просматривается каждые" and "пакет повреждён" messages. The formatter probably measures width so that Cyrillic text counts wider than it looks, which is why some lines that seem short still get wrapped. What matters is that no literal is split or altered. The tests search the watcher's stderr and the status output for these exact substrings, and altering a literal would change what `find` looks for. Streamed diagnostics after `EXPECT_*` and `ASSERT_*` must stay attached to the same assertion. Some borderline lines stay as they are, for example the `mount(prepared.c_str(), station.c_str(), ...)` assertion at the shallower indent, and the JSON `"final": true` check. That is fine, since they presumably already fit.

The work spans every file the formatter flags, not just this test file. That means the benchmark, the merge-into-damaged-well and extract-job tests, the archiver bounds test and the unpacker's main source. Whether any other files in the tree drift in the same way still needs a look, by running the formatter across the whole source set rather than only the files I already know about.

No test should change meaning, and I'm adding none. The checks are that the project builds, the existing tests (including the watch, share-remount and archiver tests) behave as before, and a second formatter pass over the tree produces no further edits. That last point is what makes the cleanup stick.